Settings are read and written by free-form text names such as "GPorciva" or "GURLFEL", so a mistyped name fails silently. Access should go through the store's typed settings instead. The send-pending benchmark must keep configuring the electronic-invoicing route, service address and certificate before it runs.

Right now the benchmark fills a small table of text keys ("GRUTAFEL", "GURLFEL", "GCAFEL") with their values and calls global.GrabarVarios with each one. After that it builds est::TGlobalFEL, which reads those settings back. Readers elsewhere are moving to global_.ajustes().LeerVarios with an Ajuste value, and I expect the string-keyed writer on the global object to go away with them. This call then has to go through ajustes() as well.

I could rewrite the table with Ajuste values directly. Keeping the literal keys and routing them through a shared test helper that maps a text key onto the setting keeps the table readable, and other tests that seed settings by name can use it too. That helper should fail loudly on a key it doesn't know, not skip it. Other remaining callers of GrabarVarios with text keys probably need a look too. A test should pin down that TGlobalFEL, built after the writes, sees the route, URL and certificate that were written.